The unreadable-file tests for data files and the help file skip when run as root, because root reads every file regardless of mode bits. In root-run environments such as containers, the permission-error path goes unchecked. These tests should run and pass under every user.

Today AnUnreadableFileStopsTheRead checks geteuid() and calls GTEST_SKIP when it is 0. It then chmods the file to 0 without checking the result and expects read() to report error number 70. HelpFile's UnreadableFileIsPermissionDenied skips the same way. Under root the chmod has no effect on access, so the test cannot exercise the failure. Rather than skip, I want a shared test support helper that makes the mode bits bind root for the test's scope, probably by dropping the capability that overrides file permissions and restoring it afterwards. It lives in one support header so both test files use it the same way.

The helper can fail, for example when the capability cannot be changed, so each test asserts ok() before relying on it. I also now assert that chmod returns 0, so a failed chmod does not go unnoticed. Under a non-root user the helper should be harmless and report ok. The tests keep pinning the failure result and the "エラー番号　70" text, and the help file test keeps pinning permission-denied for the program-side copy.